When a poll imports a project and a late step fails, such as the map step, the project import is undone. Its record of the import is not undone with it, because that record lives apart from the main database's own transaction. So a failed import can still count as received. The record should be written in the same step as the project's registration and disappear when the import is rolled back.

Today the record of what a poll has imported is kept in a journal file in the datastore. The poll confirms an entry once it knows the import committed, so the record and the Projects row are not written together. Other tests in the project are moving this record into a ReceivedFiles table in the main database. An import given a record to write adds its row with outcome 'imported' inside the same transaction that registers the project. I want the project exchange test to pin down that this holds for ImportProject's rollback. In the existing case where addShapes fails after the tables and the Projects row are written, I give steps.record a record for an FTP file in TAVO/Projects/Personnel. I use the recordWithImport helper, which probably still needs writing or checking in this test's support code.

Inside addShapes I check that the ReceivedFiles count of 'imported' rows is already 1. That shows the row is written before the map step, in the open transaction. After the failure I check that the count is back to 0, next to expectNothingImported. Then I clear steps.record so that the cancel cases that follow reuse steps without writing a record. The lambda now captures by reference so it can call the counting helper.